When a text is set in the rich-text memo and then formatted, the formatting is recorded as its own undo step. Pressing undo strips the styling from a freshly shown text. Undo should only take back what the user typed, never the way a newly shown text is rendered.

ApplyPendingFormatting uses its own QTextCursor and calls joinPreviousEditBlock, so the formatting merges into the edit before it when there is one. After a plain SetText, though, the document has no history. The join then has nothing to attach to, and the formatting becomes a standalone undo step. The current test even expects undo to return "frisch" in normal weight. I can't join to nothing, and I don't want to clear the history afterwards, because that would throw away real edits too. Instead I check whether the document has any undo or redo steps. If it has neither, I turn undo/redo off on the document around the edit block and turn it back on after endEditBlock.

The early return comes before the toggle, so it can't leave undo disabled. I should still check that nothing in the loop can exit early. The test needs updating. After formatting, isUndoAvailable must be false. Then I type "x" at position 6 and undo. The text should be back to "frisch" and still bold, and the mirror should stay consistent.